The end-to-end tests for the service each carry their own copy of the same scaffolding. They create a temporary app directory and a fake Central, pick event and IPC ports, write the ini keys, start the process and wait for it to come up, then attach a watchdog that pings and keeps alive. They build the protobuf site configuration field by field and write out raw HTTP GET requests by hand. This is long, easy to get subtly different between tests, and hides what each test checks. I want the shared setup, configuration building and requests written once, and the tests reduced to their assertions.

In this end-to-end test, `initTestCase` does everything itself. It validates a `TempAppDir` and constructs a `FakeCentral`. It allocates `m_eventPort` and `m_ipcPort` and sets six ini keys on a `ServiceProcess`: serverAddress, both Central ports, eventPort, ipcPort and id. It starts the process and waits for "Service started". Then it builds a `FakeWatchdog` against the IPC port with auto-launch, connects, sends a first "ping" so the watchdog counts as present, and sets a 1000 ms keep-alive. `configuration()` fills a `SystemData` by hand: one DVR, streams whose channels are JSON string arrays, an IO board and two doors. The `get` helper opens an `HttpTestClient` and writes the request line and headers itself. The status-pages and secure tests repeat nearly the same code, so the duplication is the problem, not a bug.

I move the service lifecycle into a site object that owns the directory, the fake Central, the event and IPC ports and the process. It takes the service id at construction and exposes `id()`, `eventPort()`, `dir()`, `central()` and `service()`. It also provides `start()`, `stop()` with a verdict string, and `connectWatchdog(keepAlive)`, which returns the connected watchdog or null. A member initialised with "e2e-site" replaces the `ServiceId` constant. The assertions compare against `m_site.id()` instead of that constant. The one literal log line "\"  Registered id: e2e-site\"" has to keep matching the id I pass in. I could have used a base test class instead. But the three tests already differ in their other members: camera, board, systemd socket, TLS chain. Composition through a single member fits that better than inheritance.

For configuration I chain calls on a builder. `dvr` records its id so later streams and the IO board get that dvr id. `stream` turns a list of ints into the quoted JSON array the service expects. `ioBoard` records its id, probably so `door` can attach to it. Each door here uses the same pin for input and output, as the loop did. Type 0 becomes `StreamType::VponMjpg`. I leave the Yard stream's type as the literal 21 with its "AXIS rtsp, profile 1" comment, because the value encodes the profile. The status test uses the plain AXIS RTSP enum. The resulting data should match the old hand-built message field for field, including the DVR ip of 127.0.0.1 and the enabled and events flags on the IO.

The GET helper becomes a thin call to a shared request function, and the secure test uses the client's own request method. That keeps the Host and Connection: close handling in one place.

Cleanup and shutdown need care. `cleanupTestCase` resets only the watchdog now. The site owns the process, and it is declared before the watchdog, so the watchdog is destroyed first anyway. `stopsCleanly` used to compare `terminate()` to 0. Now it asks `m_site.stop(&verdict, 0)` and prints the verdict on failure, which says more than a bare exit-code mismatch. It still reads the log afterwards and checks that the relay and event ports stopped listening, so the site must keep its log available after stopping. Every `m_dir`, `m_central`, `m_service` and `m_eventPort` use goes through the site, including the settings.db path and the generated layout path.

All other assertions stay as they are, so passing tests are the proof. The hello's third string must still equal the event port. "Loaded 3 Streams" and the row counts must still hold after the first push, and a single stream row after the second. The reconfiguration log order must be unchanged. The door update query must still show the same gpi and gpo values. If any of these shift, the builder or the site is producing something different from the old code.